The end-to-end tests for the `vigil` command line each carry their own small copies of the same plumbing. They write a file into a temporary directory, read one back, and run a program there, each with a slightly different wrapper. The simulation test file also checks things that belong elsewhere: the examples' scenario files, and the bare exit statuses of `test` and `sim`. I want these tests to share one way of working in a scratch directory, and each concern checked in exactly one place. The suites should be shorter and consistent without losing any coverage.

Right now the sim test fixture imports `ReadFile`, `RunProgram`, `TempDir` and `WriteFile` from the testing support. It keeps a `TempDir temp_` and wraps `RunProgram(VIGIL_PATH, args, temp_.path(), temp_.path())` in a `Vigil` method. Files are written with `WriteFile(temp_ / name, ...)` and read with `ReadFile(temp_ / name)`. The JSON test spells out a second `RunProgram` call to run python3 in the same directory. The check suite, the dis suite and the size/timing suite each do their own version of this. The check suite even returns a tuple of status, out and err, and the dis suite does the same. That is the duplication I want gone.

The support `TempDir` is the natural home for it, since every caller already holds one. I give it `Write(name, bytes)`, `Read(name)` and `Run(program, args)`, which run in the directory itself. The sim fixture then reduces to a one-line `Vigil` that calls `dir_.Run(VIGIL_PATH, args)`, and the member becomes `dir_`. The python3 call in `SimJson` becomes `dir_.Run("/usr/bin/env", ...)`. It still reads `trace.json` from the current directory, so `Run` has to use the temp dir as the working directory. The old calls also passed the temp path as the fourth argument, and `Run` probably does the same; I need to confirm that before relying on it. I prefer this to a shared base fixture class. The dis suite's fixture, for one, would keep nothing but its `dir_`, and the size suite passes a `const TempDir&` into a free function where no fixture exists. Methods on the object work in all of these places.

Next, I move the concerns. `ExampleScenariosPass` runs office, alarm_site and counters through `vigil test`. It belongs with the end-to-end tests of the examples, so I take it out of here and point the header comment there. `CannotRunWithoutFiles` is four status-2 checks. The check suite already has a table of exit statuses, so I add the missing-scenarios, no-scenarios, `sim` with no event and `sim` with `FRONT.OPENED` cases there, using an `kOffice` path. I add a few `fix` and `dis` rows too, so every subcommand's statuses live in one table.

With the example loop gone, `LastLine` only serves two assertions, so I drop it. I use `ends_with("\n1 passed, 1 failed\n")` and `ends_with("\nresult: PANEL.RELAY8 OFF -> ON; archive +1; 1 call\n")` instead. This is a little stricter than before. `LastLine` accepted output with no trailing newline, while the new checks require the final newline and a line before it. Both runs print earlier lines, such as the FAIL/PASS lines and the trace steps, so the leading newline is always present. Printing the whole output on failure keeps a mismatch readable.

Everything else in the sim tests stays as it is. This covers the failing-scenario expectations, the undeclared-name caret message and its exit status 2, the JUnit `testcase` line, and the expected python tuple list. Only the way files are written, read and run changes. The scenario text keeps its CRLF line endings, so `Write` must write bytes unchanged; the old check helper opened its stream with `std::ios::binary` for the same reason.

As tests, these suites pin themselves down. After the move, every removed assertion must still exist somewhere: the examples in the end-to-end file, and the four status checks in the check table. I also check that the other suites still build against the reshaped `TempDir`, including the dis suite, which loses its separate scratch directory.